The GUI test fixture's wait for the editor's first paint gives up after 20 seconds. A sanitised build that shares the machine with a full test run can take longer than that, so the GUI tests fail spuriously. The wait should allow enough time in that case and still end as soon as the editor shows.

In `waitForFirstPaint`, the loop calls `host.runLoop (p, 100)` in 100 ms steps. It stops once `embedded()` is nonzero and `frame.isPainted` reports it painted, or once 20000 ms have passed. A first paint decodes the art. Run alone, that takes a second or two, but a sanitised build on a loaded machine during a full test run has gone past 20 s. The test then goes on before the editor has shown and fails for reasons unrelated to the code under test.

The loop already exits early once the editor is painted, so raising the ceiling to 90000 ms costs nothing on fast runs. It only gives slow ones room. Making the wait event-driven would be a bigger change for no real gain. I'll also add a comment explaining the number so nobody trims it back later. The doc comment above still says "up to 20 s", so it needs updating to match.